Pictures that were stored before the program began keeping picture metadata (camera make, location and the like) still have none. When the program starts, it should fill this in for them in the background. It should not slow startup, should not read anything twice, and should stop cleanly when the program shuts down.

Startup::start sets up its services in a fixed order and ends with the media checks in checkMediaFiles. Startup::shutdown releases them in a fixed order, starting from "save setting". Nothing today touches pictures whose metadata rows are missing, so only newly stored pictures get metadata. I will own a MetadataBackfill through a unique_ptr member, which the header also exposes through metadataBackfill(). I create and start it as the last start step, traced as "picture metadata", after the media checks, so everything it might depend on already exists. It runs in the background so startup does not wait for it.

At shutdown it has to be stopped first, before the setting is saved and the data context is released, because it probably writes through that context. So I cancel it and reset the pointer as the first shutdown step, under its own trace step. The pointer is null if start never got that far, and the null check covers that. A test should check the trace order and that a shutdown cancels a running backfill before the context goes away.